The DirectInput keyboard code reaches into the Win32 layer's private window records to check whether a window handle belongs to us, and it pulls its keymap from a dinput-specific header. It should depend only on shared common plumbing, so dinput no longer includes win32 internals.

Right now SetCooperativeLevel on the keyboard device calls FindWindowRecord from win32_internal.h to decide whether hwnd is one of our windows. It returns E_HANDLE when that lookup fails, or when there is no hwnd but the device asks for foreground or exclusive mode. SdlWindowFromHwnd already exists, but it lives in the win32 window code and reads g_windows, so dinput cannot drop its win32 dependency. My plan is to move the lookup into the common winapi plumbing as a map from HWND to SDL_Window. CreateWindowExA registers the handle when it stores the record. DestroyWindow forgets the handle right after erasing from g_windows, so the map's lifetime matches the record's. The check in dinput becomes SdlWindowFromHwnd, and the include switches to common/keymap.h, which probably means moving the header there.

This way common holds the truth and win32 only feeds it, and nothing depends sideways on win32. I need to confirm the declarations of SdlWindowFromHwnd, RegisterWindowHandle and ForgetWindowHandle end up in winapi_internal.h, and that any other callers of the old win32 SdlWindowFromHwnd still resolve. A test should pin down the checks in SetCooperativeLevel. Foreground or exclusive with a null hwnd gives E_HANDLE. An hwnd after DestroyWindow gives E_HANDLE. A live window created by CreateWindowExA is accepted. A background, non-exclusive device with no window is still fine.